The benchmark fixture builds its contact store with its own separate contact-store generator, which parses the store record key from a hex string. We want the benchmark to produce its store data the same way the PST writer tooling does, so benchmarks and fixtures use identical data and one generator is maintained instead of two.

Right now the Fixture constructor fills in benchdata::ContactStoreOptions with kContacts and writes contacts.json through benchdata::WriteContactStore. It builds key_ by hand, decoding options.recordKey two hex characters at a time into 16 bytes. That keeps a second copy of the generation logic, and the key handling is fragile: it assumes a 32-character hex string and a fixed length of 16. I will switch to pstwriter::ContactGenerator, configured with GeneratorOptions whose count is kContacts. The generator exposes the store record key as bytes through StoreRecordKey(), so I can assign key_ from that buffer using its own size and drop the hex parsing altogether. The JSON goes out through pstwriter::WriteGeneratedJson to the same contacts.json path, and that path is what profiles.ini points at.

The profile file, the environment variable and the MAPIInitialize call all stay as they are. The old ContactStoreGenerator header may become unused. It still needs a look, as do the build files for the bench target, which probably need to link the pst library. A test should check that the key the fixture uses matches the record key in the written JSON store, and that the store holds kContacts entries.